Drawing a report object today changes the object. A view keeps the device rectangle and scale of its last drawing in members, and a line that is not diagonal rewrites its own width, height and frame sides while it is drawn. That breaks as soon as one object is drawn more than once at a time, for example a preview page drawn inside a thumbnail, or drawings at several zooms. Each drawing can then see another's state. Drawing should leave the object untouched and should give the same output no matter what was drawn before or in between. The designer and preparation still need a way to make a line's stored size and frame match what is drawn.

Right now TfrxReportComponent::Draw takes a canvas, two scales and two offsets and is not const. TfrxView::BeginDraw stores x_, y_, x1_, y1_, dx_, dy_, frameWidth_ and the scale and offsets in protected members. DrawBackground and DrawFrame then read those members. The line view goes further: when it draws a line that is not diagonal, it sets Width or Height to 0 and changes the frame type. That is why the existing LineDrawing tests check Width, Height and Frame().Typ() right after Draw. AfterPrintUndoesTheNormalisation also relies on Draw to do the normalisation.

Shared mutable drawing state is the root problem. Nested drawing, such as a page drawn from within a thumbnail's drawing, overwrites the outer rectangle halfway through. I could save and restore the members around each call, but that is fragile, and it would still leave the line mutating its model whenever it is drawn. Instead, Draw becomes const and takes a DrawContext that carries the canvas, the scales and the offsets. BeginDraw returns a DrawBox value holding the device rectangle, and that value is passed along rather than stored. The line computes its drawn orientation and sides with const helpers, drawnVertical and drawnSides, and a separate normalize() does the mutation explicitly. The rule stays the same: vertical with Width 0 and the left side framed when Width <= Height, otherwise horizontal with Height 0 and the top side framed. Preparation and the designer will need to call normalize() where they used to rely on drawing. I still need to check every caller, including BeforePrint/AfterPrint paths and the template page drawing, which also moves to a DrawContext.

Every override of Draw, BeginDraw, DrawBackground and DrawFrame in the other views (shape, picture, barcode and others) probably has to switch to the new signature and read the box it is given. The shape and line tests switch to v.Draw(DrawContext{list, 1, 1, 0, 0}) and include the new header.

The line test should pin down three things. After Draw, Width and the frame type are unchanged (still c.width and kAllSides). normalize() produces c.newWidth, c.newHeight and c.typ. Drawing again after normalize() gives exactly the lines drawn before it. The AfterPrint test should call normalize() in place of Draw. Diagonal lines should still keep their size. In the view tests, I want an ordering test: draw at scale 1, draw at 1.5 with offsets, draw at 4, then draw at scale 1 again and check that it matches the first drawing, that the zoomed fill rectangle is the scaled one, and that Width is still 100.